The benchmark that compares our SayHello download path with srec_cat reports only wall-clock medians and their ratio. Wall time is noisy. It includes process startup, disk caching and scheduler effects, so the headline ratio against the 10x target moves from run to run and does not show how much work each side does. We want the report to also give the CPU time each side spends per download of the four units, with a ratio. We also want a best-against-best wall-time ratio next to the median one, so the 10x claim can be judged more reliably.

Right now main times kRuns calls to SayHello with Clock::now() and keeps the per-run durations in sayHello. It then times three srec_cat passes over the same four files, each pass running srec_cat once per file through a shell command, and keeps those in srecCat. The summary prints the median of each and a single ratio, theirs / ours. That single number mixes our actual work with whatever else the machine happens to be doing. On the srec_cat side it also includes fork/exec and shell overhead that has nothing to do with conversion speed.

To measure work rather than elapsed time I want CPU time. getrusage covers both sides neatly. RUSAGE_SELF gives user plus system time for this process across all its threads, which is what SayHello consumes because it runs in-process. RUSAGE_CHILDREN gives the accumulated time of terminated, waited-for children, which covers the srec_cat processes spawned by the command runner. I'll add a small helper in the anonymous namespace that takes the `who` argument, sums ru_utime and ru_stime, and converts each timeval to seconds. That needs sys/resource.h. Reading /proc or using clock() would be the alternatives, but clock() only covers the calling process and /proc is Linux-only, while getrusage handles both the self and children cases with the same call.

Each measurement is a before/after difference around its loop, divided by the number of runs. For SayHello I snapshot RUSAGE_SELF just before the timing loop and read it again right after, before the loader-only section, so the load-only runs don't inflate the figure. For srec_cat the literal 3 becomes a named constant so the loop bound and the divisor can't drift apart. The children snapshot is taken just before that loop and read right after it. Any child processes started earlier in main would be counted in the "before" value, but subtraction removes them. The children figure probably includes the shell that wraps each srec_cat invocation, if the runner goes through one. That is honest overhead of that tool path, and it is still far more stable than wall time.

An edge case: if SayHello's CPU time comes out near zero, the CPU ratio blows up. rusage resolution is coarse on some systems. I'll accept that for now, because the workload is a multi-megabyte conversion repeated kRuns times. Also, the loop returns early on a SayHello failure, so the CPU numbers are only used on the success path.

For the wall-clock ratio I'll add best-against-best, the minimum of srecCat divided by the minimum of sayHello. Minima are the least disturbed samples and complement the median ratio that's already printed. I'll widen the srec_cat line by a space so its value column lines up with the others.

No other logic changes: sameBytes comparison, peak-memory budget and the other existing lines stay as they are. To verify, I'd run the benchmark and check that both CPU figures are positive and in the same order of magnitude as the wall medians. I'd also check that the CPU ratio stays steadier across repeated runs than the median ratio does.